The per-field description of the fixed-width client record is called FieldSpec, reached through fieldSpec() and held in kFieldSpecs. That name hides what it holds, which is where each field sits in the record. Rename it throughout so the code says "layout", with no change to the record bytes.

Today ClientRecord::value and ClientRecord::setValue look up a FieldSpec through fieldSpec(f) and use its offset and width. value slices m_bytes and decodes the slice as win1252. setValue cuts the text to the width, refuses text that cannot be encoded, pads the result with spaces and replaces the bytes in place. Nothing is wrong with that behaviour. The only problem is the word "spec", which reads like a validation rule rather than a position in the record. The table comment already talks about offsets and widths of the layout, so I want the type, accessor and table to use the same word.

I am renaming the things and keeping the data the same. I will not add an alias for the old names, because a lingering alias would keep both words alive. The same rename also has to reach the header, the name-scramble and earlier-record conversion code, the demo data, the audit detail, the tests and the fuzzer, probably others too. The existing test that the fields tile the whole record should still pass once renamed, since no offset or width moves.